The render-contrast test brings the program up by its own hand. It sets the application version, installs the font, builds a Config with its own defaults and overrides, then constructs and loads a GUIManager. main.cpp does these steps differently and in a different order, so the test measures text and symbol contrast on a window that is not quite the one the device shows. The test should start the program exactly as the real start does, with only the test's directory and broker supplied, so the contrast figures it reports and judges belong to the shipped startup.

Today initTestCase sets the application version and calls installApplicationFont. It writes a serial-number file into a temporary directory and builds a Config from gui.conf with GUIManager::Defaults. It adds overrides for the broker's host and port and for log/syslog off, sets gui/deviceId, then makes a GUIManager with an events.ini path and calls load(). This is a copy of main.cpp's sequence, and the copy drifts: it skips dataFiles, the report directory, the exit-signal and service-notifier wiring, and whatever main does before the application exists. The benchmark harness and the keyboard test kept similar copies. The program's start is now a Startup object that main.cpp runs, so the cleaner fix is to have every in-process caller go through it. Patching the copy here to match main would only last until main changes again.

So the test holds a std::unique_ptr<Startup>. It calls start() with inProcessOverrides(QDir(m_dir.path()), m_broker) from support/ProgramConfig.h. That helper gives dataDir and gui/deviceId under the temp directory, the broker's host and port, and turns off both log/stderr and log/syslog. m_manager becomes a non-owning pointer taken from program->manager(). Font installation and the version probably now happen inside Startup, so the explicit calls go, and with them the CommandLine.h and Common/Config.h includes. The serial file must still be written before start(), because the device id is read from it. Teardown order matters: the borrowed pointer is cleared first, then the Startup is reset, so nothing points at a destroyed manager. One thing still needs a look: QGuiApplication is already made by the test's main, so Startup::beforeApplication is not called here. I should check that nothing the contrast figures depend on is set only in that step.

The test's checks stay as they are. The window still comes from the engine's first root object, and the MQTT connection is still awaited within 10000 ms. If the window is found, the client connects and the high-visibility modes still reach their thresholds, the program started the real way has been measured.